When the user goes Up to a parent folder, the pane should select, focus and scroll to the folder they just left once the parent is listed. Today nothing is selected, and a row scrolled into view can slip out again when a scroll bar appears and narrows the pane.

The item handle can already report and set its selection, but it has no way to make itself the focused item, the one keyboard moves and Shift ranges start from. The pane keeps that in focus_ and anchorRow_. I will give the item Focused() and SetFocused(), which set focus_ from the index and anchorRow_ from its row, and repaint. Then the enum-finished handler can select the folder that was left, focus it and scroll to it. The pending Up state has to be cleared if another folder is shown in the active pane before the parent is listed.

Scrolling is the second part. EnsureRowVisible works out positions from the current viewport. When the new scroll range calls for a scroll bar, that bar shows up on the next turn of the event loop, the viewport narrows, and the row moves. Scrolling again by hand would go stale, so I will remember the row in rowKeptVisible_. A zero-delay timer started on the first call resets it. resizeEvent calls EnsureRowVisible again if the row is still within order_.RowCount(), and FolderShown clears it. A test should go Up out of a folder that sits low in a long parent listing. It should check that this folder ends up selected, focused and fully visible after the scroll bar appears.